Printing covers today works one at a time: each print puts a single cover on its own page, which wastes paper when several small covers, such as a CD front, back and inside, would fit together on one sheet. I want to be able to collect covers onto a sheet from the main window, see the collected covers in a separate window, remove one or clear them all, switch cut marks on or off, and print the sheet. The collection and the cut-mark choice should survive restarts. A cover that would not print on its own must not be accepted onto the sheet either.

Right now the controller's printCover and previewCover each call a small helper, refuseThePlaceholder, then pass the height and width text, the picture, the border width and colour name, m_printWindow and the calibration one by one to jf::printCover and jf::previewCover. The cover-printing side is being reworked so that these take a single CoverRequest and a BorderColourMemory in place of the PrintWindow. I will add coverRequest(placeholderMessage), which refuses the placeholder with the given message and builds the request. It also carries the cover's name, taken from m_workspace.coverNames at selectedCoverKind() minus one. QList::value gives an empty string when the index is out of range, so a kind of 0 does no harm. The "There is no picture to print" text stays the same for print and preview. Adding to the sheet uses its own text instead, "no picture to add".

The sheet needs state in the controller: m_borderColour, m_sheetPictures and a lazily made m_sheetWindow. I considered building the window up front, but the other secondary windows are made when first asked for and kept until exit, so sheetWindow() follows that pattern and wires printRequested, removeRequested, clearRequested and cutMarksChanged through guard the same way.

addToSheet has to refuse exactly what "Print Cover" refuses. The alternative is to build the page and throw it away, but that could turn the printer's orientation as a side effect. So I take coverPixels and currentCorrection from the cover job and call checkCoverFitsSheet against paperOf on the current printer. The entry stores the kind with a floor of 1 via std::max, the width and height parsed with strToFloat, and currentImagePath(). The picture already in memory goes to m_sheetPictures.keep, so it need not be decoded again. Every change goes through saveSheet. That function writes the list first and only then adopts it, tidies the kept pictures against the remaining entries, and refreshes. If the write throws, the in-memory sheet stays as it was. removeFromSheet and clearSheet work on a copy for the same reason.

On startup, loadSheet reads the cut-mark setting. Anything but "0" counts as on, so an odd value leaves the marks shown. It then reads the list. Damaged lines are left out, and an Error names the file and the line numbers, so the user knows the file still holds them. Since this runs under guarded, a damaged file reports the problem without stopping the application. setCutMarks writes the setting file before changing the flag.

refreshSheet does nothing unless the window exists and is visible. It has to be called after the settings reload, because the border width, the colour and the cover names may change. It also runs after printer setup, since the paper may change, and after every sheet edit. The view shows the colour the next job would use, borderColourAfter applied to the current remembered colour, without advancing it. printSheet does advance it through colourFor, as a real print should. It refreshes in a scope guard afterwards, even on failure, because a missing picture found while printing should show as marked.

Most of the tests belong with the layout and the sheet file. The arrangement tests should check how many sheets a set of covers needs, which orientation they are printed in, and how many covers get turned. They should also check that the cut marks never cross a cover, and that Sheet.txt round-trips while damaged lines are reported and kept. On the controller side I would check that an add refused by the size check leaves Sheet.txt untouched.